The main window constructs the program settings dialog, the startup info dialog and the project data dialog eagerly at startup, even though many sessions never open them. Each of these dialogs should be created only when first needed and then reused, as other dialogs already are, so startup does less work.

Right now THoofdForm's constructor does `new TProgInstellingenForm(this)` and calls KoppelAan on that instance. The action lambda captures `this` and calls Tonen() on the prebuilt form. FOpstartInfoForm and FProjectGegForm are also allocated up front. TConfigGegevensForm already creates itself on demand: it looks for an existing direct child with findChild and otherwise makes a new one. I want that pattern shared through a small helper, EenmaligVenster<T>(parent), which returns a reference to the single child of type T and creates it the first time.

KoppelAan then no longer needs an instance. It becomes callable as a static function. The lambda captures only hoofdForm and fetches the form through the helper on each trigger. I keep the Thema::ThemaToepassen check after Tonen() so reports still close when the theme changes. In THoofdForm I add accessors for OpstartInfoForm and ProjectGegForm and replace the pointer uses with them. The header probably needs KoppelAan declared static and the two member pointers dropped.

A test should check that repeated triggers reuse one instance, and that no instance exists before first use.